The undo snapshot keeps its own copy of every catalogue field, listed by hand, and the same list is repeated wherever a snapshot is taken, restored or compared. Adding a field to the catalogue means updating each of these places, and a field that gets missed silently escapes undo. The snapshot should follow the catalogue automatically, while still never taking back the auto-tag and auto-group rules.

Today UndoSnapshot declares seventeen members that mirror AppState field for field: groups, nextGroupId, allUrls, titles, the timestamp maps, and so on. The only thing that keeps them in step with AppState is a comment. TakeSnapshot copies each one, RestoreSnapshot moves each one back, and the test helper ExpectSameState compares each one. So any new AppState field has to be added in four places. If it is missed in TakeSnapshot or RestoreSnapshot, undo quietly stops covering it. Keeping a whole AppState named catalogue inside the snapshot removes that list. To take a snapshot I assign g_app to it and clear autoTagRules and autoGroupRules, since those rules are never taken back.

Restore is the subtle step. If I simply move the catalogue into g_app, it would wipe the current rule lists. So I first move g_app's rules into s.catalogue and then move the whole record in. This keeps the rules intact and still moves the heavy containers rather than copying them. The selection, focusRow and collapsedGroups stay as they are. ExpectSameState has to reach through catalogue. A test should check that undo restores every field and that rules edited after a snapshot survive the restore.